The batch mode (kvadrilon --picture OUT.png|OUT.svg MODEL) can only write the designed picture, as the main window draws it. Someone making worksheets or checking a model without a display often wants the model seen straight on, as the Views window shows it in Front, Top or Side. Today that needs the GUI and a manual screenshot. The command line should let the user pick the picture's view with --view designed|front|top|side, fitted the way the Views window fits it and over the model as loaded. It should reject a bad name, a repeated option, or --view given without --picture, and the help should describe it.

Today replayCommandLine takes the three batch options (replay, picture, worksheet). It refuses any that is given twice, builds a ReplayRequest from the model path and their values, and insists on --picture or --worksheet. The request has no notion of a view, so the replay side always writes the designed picture. The enum that named Front, Top and Side lived in the depth-miss code as FixedView. It is becoming a shared ViewKind with a Designed member, and ReplayRequest gains a view field that defaults to Designed. My part here is the command-line parsing that fills that field.

I'll add a view option, "view" with the value name VIEW, to the Options struct. I'm keeping it separate from the batch array rather than widening that array to four. The array is destructured in workOf, looped over for the "give --%1 once" check, and indexed entry by entry for value(). A fourth entry would turn into a path-valued output that the loop handles as bytes, and that is wrong for a keyword. So replayCommandLine takes the option as an extra parameter. It also has to go into parser.addOptions. And it counts toward batchSet in workOf, so `kvadrilon --view top model` reaches the replay checks and gets a clear error instead of falling through to the window path.

Parsing the name is a small table lookup in viewNamed over "designed", "front", "top" and "side". It matches exactly and is case-sensitive, as the help text spells the names. It returns an optional so an unknown name gives the error "--view is designed, front, top or side". The checks in replayCommandLine come first and go in this order. More than one value gives "give --view once". --view without --picture gives "give --view with --picture", because the view has no meaning for the worksheet alone. Then the name is checked. When --view is absent the kind is Designed, so current invocations behave exactly as before. The resolved kind then goes into the ReplayRequest aggregate as its last member, which matches the field order in the header.

usageFor picks which usage block to print from the options mentioned. I'll add "--view" to the replay group there. A mistaken --view should show the replay usage, not the window one. The help text gets its own translatable paragraph, viewOptionHelp. It is appended directly after batchOptionsHelp with no gap, so it reads as part of the batch section. The other paragraphs keep their order and their gaps.

Other parts are done elsewhere. savePicture in the replay runner picks from the view list by static_cast of the kind minus one, which relies on Designed being the first enumerator. The depth-miss code has to handle the new Designed case in its switches. Its tests rename FixedView::Top to ViewKind::Top. Those are not this file's concern, but the enum order is something I should keep in mind and not reorder.

Tests should pin down the following. --view with each of the four names parses to the matching kind. No --view means Designed. An unknown name such as "Front" or "iso" fails with the replay usage. Two --view options fail. --view with only --worksheet fails. --view alone with a model is treated as a batch run and gets the "with --picture" error. The help output contains the new paragraph. A run with --picture and --view top should write a file whose size matches the designed picture's.